The fee query page searches destinations against the courier list it already shows, not against the templates the rate database holds now. After templates change, results and the courier list can disagree. Searches should cover the current templates, the shown list should match them, and the courier name column should come first.

Today DestinationSearch passes courierNames() to Kuaidi::DestinationSearch and copies the result into m_matchedRows. The row source lambda captures this and reads that member. The template list comes from whatever the page last listed, and nothing ties the search to the database's current contents. I'll give the page a member, constructed from the same RateDatabase, that owns the destination, the templates it searched and the rows it found. DestinationSearch becomes a search call plus a separate showMatches(), so the results can be shown again without retyping.

showMatches() first compares the searched templates with courierNames() and calls setCourierNames only when they differ. The lambda now captures the rows by reference, so the search object has to keep its rows object in place between searches. I still need to check that. The failure text should read the destination from the search, not from the edit box. Tests should confirm that a search sees templates present in the database when it runs, and that the shown courier names follow them.